A background pull of a checkout inside a house should authenticate to the cloud's private repositories as the account that owns that house. Today it uses that account's general credential environment. The git-specific setup for cloud access should be used instead, so that pulls in houses keep working.

pullEnv builds the environment for a background git pull. It sets GIT_TERMINAL_PROMPT=0 so nothing waits on a prompt, adds cloudGitEnv() so git trusts the cloud the way this process does, and, when houseHolding(dir) finds a house holding the checkout, appends credsOf(*h).env. That last part hands git the account's generic credential variables. It says nothing about how git should present them to the cloud's private repositories, so the pull can probably fail to authenticate.

I want the house's git-facing environment to come from a single helper, cloudGitFor(*h), declared in house/cloud_git.h. Other git callers can then share it instead of each rebuilding it from credsOf. The prompt suppression and cloudGitEnv stay as they are, and checkouts outside a house are unaffected. I still need to look at what cloudGitFor returns and whether other credsOf users should move to it too. A test should pin down that a pull in a house gets the account's git environment and that one outside a house gets none.